Under Wine, XmlLite aborts the whole process on some inputs that the current guard lets through. Examples are documents with NUL bytes and documents that end just after the XML declaration. Such input should be turned away before it reaches the reader, and the caller should get an ordinary failure instead of a crash.

Right now ReadTree asks XmlReadGuard::EndsInsideDeclaration, over at most the first 4096 bytes, whether the declaration never closes. If it doesn't close, ReadTree returns E_FAIL. That catches one abort case under Wine's XmlLite. It misses a NUL byte anywhere in the document, and it misses a document that ends exactly at the closing "?>". A NUL byte can sit past byte 4096, so a head-only check is not enough and the guard has to see every byte. That means the std::min clamp goes, and with it the <algorithm> include.

I'm broadening the guard and renaming it IsUnreadable. It rejects any NUL, since a UTF-8 document never contains one. It also rejects input where the declaration's "?>" is the last two bytes. The stream overload reads the whole stream and seeks back to the start. The file-path helper in the update reader reads the whole file. All callers switch to the new name. Tests should show that a bare or truncated declaration is refused, that NULs are refused, that a normal document with or without a BOM and "<a/>" pass, and that a stream is left at "<?".